The decoder and the encoder for the rules cipher each keep their own private copies of the same small pieces: the TEA round constant, the cycle count, a little-endian byte writer and an 8-byte block XOR. They can drift apart without anyone noticing, and a silent mismatch would break round-tripping. These should be defined once and used by both sides, with no change in behaviour.

Right now this file keeps kTeaDelta, kRulesTeaCycles, LittleEndian(value, width) and XorBlock inside its anonymous namespace. The encoder keeps its own kTeaDelta and kRulesTeaCycles, its own XorBlock with a size_t loop, and a LittleEndian32 that does the same job as LittleEndian with a width of 4. I'll move the two constants into the header as inline constexpr. I'll take LittleEndian and XorBlock out of the anonymous namespace here and declare them in the header next to ReadWordBigEndian and WriteWordBigEndian, and update the header comment to cover them. Then the encoder drops its copies and calls LittleEndian(unread, 4) and LittleEndian(trailer, 4) where it used LittleEndian32. ByteAt and ReverseBits stay file-local because the encoder doesn't need them.

XorBlock still reads kBlockSize, which remains a local int constant in this file. The encoder keeps its own size_t kBlockSize for its other uses. Both sides declare it 8 today, so that is one thing that can still drift, and I'm leaving it for now. Since the names now have external linkage, I should probably check that nothing else in the qm namespace already defines a LittleEndian or XorBlock. The test I want is an encode-then-decode round trip that still gives back the input. Alongside it, a direct check that LittleEndian(0x01020304, 4) yields bytes 04 03 02 01.